The Subpicture group is too wide. The shape panel beside it is being narrowed, but this group still takes more width than its controls need, so the two do not fit side by side on the design page. The group should keep all its controls: the "Use subpicture" box, the open button and preview, the X and Y size sliders, and the X and Y displacement fields with their arrows. Each line should take only the width its own contents need, and the whole group should sit beside the shape panel without clipping or crowding.

Today the group lays everything out in one QGridLayout. In row 0, CheckBox18 spans three columns and Button1 two, and Image6 sits in column 5 across rows 0 and 1. Row 1 holds the "Size" label, "X:", TrackBar5, "Y:" and TrackBar6 in columns 0 to 4. Row 2 holds the displacement layout, spanning all six columns. Because the columns are shared, each one is as wide as its widest cell in any row. The checkbox text pushes out the columns under the size label and the X slider, and the preview column reserves width on the size row as well. On top of that, each slider is fixed at 90 px and each displacement edit at 44 px. The group ends up wider than any single line of it.

The root cause is that a grid couples lines that have no alignment relationship. Nothing on the size row needs to line up with the checkbox or the button. I could keep the grid and tune column stretches or spans, but the coupling would remain, and any later change to one row would resize the others. Instead I'll make the group a QVBoxLayout with one QHBoxLayout per line, following the sketch in the header. The top line holds the checkbox, the button, a stretch, then Image6. The size line holds "Size", "X:" and a slider, "Y:" and a slider, then a stretch. The displacement line is already its own horizontal layout, so it just moves into the vertical stack. With this, each line asks for only its own width. Since the include list changes, QGridLayout goes and QHBoxLayout comes in.

Narrowing the layout alone may not be enough, so I'll also trim the widgets. The size sliders go from 90 to 66 px. The displacement edits go from 44 to 40 px, which is still room for the default "0" and a few digits. The displacement row currently puts an 8 px gap after its label and relies on default spacing elsewhere. I'll give it a tighter explicit spacing of 3, cut the gap after the label to 4, and add a 4 px gap before "Y" so the two pairs still read as separate. The size row gets matching 4 px gaps. The group margins and row spacing become explicit and small.

One side effect matters. Image6 is fixed at 40×40, and it no longer spans two rows, so the top line becomes at least 40 px tall. I accept the extra height in exchange for the width; that is the constraint that counts here. The stretch before Image6 keeps the preview flush right even when the group is wider than its hint.

Every widget keeps its object name: CheckBox18, TrackBar5, TrackBar6, Label45 to Label49, Edit19, Edit20 and the UpDowns. Anything that looks controls up by name should keep working. The sliders' range of 1 to 200 and default of 100 stay the same, as do the steppers' range and the file chooser. The header's ASCII sketch probably needs a look, so that it shows the three lines as they now stand. The frame settings and shape panel pages are being narrowed in the same way, and I'll keep my spacing values close to theirs.

For tests, the existing ones that drive these controls by name should pass unchanged. That is the main check that I moved widgets around without dropping or renaming any. It is also worth pinning down that the group's size hint is no wider than its widest line. It would be even better to check that this group and the shape panel together fit the page width the layout is meant for, so a later widening shows up as a failure.